Two start-up behaviours need to be guaranteed and covered by tests. When a saved configuration carries a ResFlag value, the video stream should offer that picture size first, while the still stream keeps its usual first entry. When the camera refuses the register block during configuration, configuration should fail instead of looking successful, and the driver should keep the saved settings so the block can be tried again.

The store tests already cover the retry path: they check that each setting gets three attempts and that the state moves from kBlockLoaded to kBoth. Two things have no test. The first is whether a loaded ResFlag actually picks the default picture size. I want a test that seeds an OV7670 default config with ResFlag set to 2 and starts the sensor. It then asserts that the video stream lists 7 formats, that the first is the RGB range at index 2, and that the still stream's first entry is still index 0. The resolution choice should reorder only the video list. The test needs the format helpers RgbRange, kVideoStream and kStillStream, so the file has to include the framework video formats header. The format-list building code probably needs a look to make sure it honours the loaded flag.

The second is a block write that the camera stalls. I start with defaults, force configState to kSettingsLoaded, and stall the first control write, which is the bus settings at the start of the block. ConfigureDevice should then return a failure status. configState should stay at kSettingsLoaded, so the block-loaded bit is cleared and the settings are kept. skipFirstMonitor should equal 1. If ConfigureDevice currently ignores the block's status, that part of the production code probably needs to change as well.